The fake platform's reset() reaches up into the text layer and clears its fatal-error handler, so the fake depends on the layer it is meant to sit under. Its standard and file handle numbers are also repeated as bare literals in the tests. The fake should know nothing of the layer above it. Tests should still start without a handler left over from an earlier test, and should use the fake's own handle numbers.

Today fake::reset() calls set_fatal_error_handler(nullptr), and the fake sources include textio/handles.h only for that call. Meanwhile this test helper header keeps its own copies of the handle numbers (STDIN_HANDLE 10 through STDERR_HANDLE 12, FIRST_FILE_HANDLE 100). The fake keeps first_std_handle and first_file_handle for the same numbers, and some tests write 11, 12 and 100 as literals. I move the constants into the fake's header. The helper then pulls them in with using-declarations, and the fake builds its std handles from a small table of them.

Clearing the handler still matters between tests, so it moves here. I add an inline reset_world() that calls fake::reset() and then set_fatal_error_handler(nullptr). LayerTest::SetUp uses it, and so do the per-case loops in the layer tests that currently call fake::reset() directly. Any call site left on plain fake::reset() would quietly keep a stale handler, so I need to look for them. The fake's own test that checked reset() dropping the handler no longer holds and goes away. The other fake tests should compare against FIRST_FILE_HANDLE rather than 100.